In a static splitter, the editor panes have no usable scroll bars. The splitter keeps whatever scroll style it is given, but it never shows any bars. Its panes fill the whole window, so a user has nothing to click or drag to scroll a split document.

Like MFC splitters, each row should have one vertical bar and each column one horizontal bar, along the right and bottom edges. Each bar should show the range of the panes it serves and scroll all of them together, and dragging its thumb should reach the last row. When scroll bars are turned off, neither the splitter nor any pane should show bars at all.

Right now the splitter's CreateStatic records the WS_HSCROLL and WS_VSCROLL bits in m_dwScrollStyle, strips them from the window style and creates the window. Nothing else happens with them. A view's SetScrollBars already feeds into that scroll style, and the existing test checks this. The layout test also asserts that the bottom-right pane's right and bottom edges meet the splitter's edges, which shows there is no room set aside for bars. The panes are made not to have scroll bars of their own (HasOwnScrollBars is false), so in a split the user gets no bars anywhere.

The cause is that no bar windows exist, and nothing routes WM_HSCROLL or WM_VSCROLL from such bars to the panes. I plan to make the splitter own real CScrollBar children with the standard MFC control IDs: AFX_IDW_VSCROLL_FIRST plus the row for vertical bars, and AFX_IDW_HSCROLL_FIRST plus the column for horizontal ones. The splitter handles the scroll messages and passes them on to every pane in that row or column. The edit control then asks GetScrollBarCtrl for SB_VERT or SB_HORZ and should get back the bar of its pane's row or column, so its existing bar updates land on the shared control. The simpler option would be to give each pane its own WS_VSCROLL and WS_HSCROLL. I reject it because panes in one row must scroll together, and because code written for MFC expects the shared bars to be found by those IDs. The bars must follow the scroll style: they are built when the splitter is created, and rebuilt or removed when the style changes, followed by a new layout so the panes give up or take back the edge.

There are several edge cases. The vertical range has to end at the row count minus one, and nPage has to equal the pane's rows per page. The horizontal range depends on the widest row. Text can reach the buffer through any one pane, so every pane has to agree on GetMaxRowWidth, otherwise the shared bar's range depends on which pane last updated it. Dragging the thumb has to use the tracking position, so that a long drag ends at the last possible top row and not short of it. With the style turned off, a scroll or an xtpEditHintRefresh must not quietly put WS_HSCROLL or WS_VSCROLL back on a view or its control.

The tests need a few helpers. One builds an absolute mouse INPUT from a screen point. Another sends the move, press and release as a single SendInput batch, because a scroll bar tracks a press inside its own modal loop and a release sent later would never reach it. Accessors that look up the row and column bars by control ID make the assertions easy to read.

The existing layout test changes so that the bottom-right pane now ends SM_CXVSCROLL and SM_CYHSCROLL short of the splitter's edges. It checks that the default scroll style is both bars and that no pane or control carries its own bar styles. It also checks that each control's GetScrollBarCtrl returns its row's and column's bar.

A new test covers a 1x2 and a 2x1 layout. It checks each shared bar's range and position and every pane's max row width. A click on the far arrow should move every pane by one row or one column, and the bar's position should become 1; the test also writes a picture of the 2x1 case. Another test drags the thumb to the bottom and expects the top row to be 300 minus the rows per page plus one in both panes. The last test turns the bars off in a 2x1 layout, expects no bar windows and panes that reach the edges, and checks that scrolling and a refresh leave every pane and control without bars.